When a connection hits its queue or reply-byte bound, the server stops reading its socket altogether. Acknowledgements sent while a stream is running then sit unread, and the stream cannot see them. Reading should continue at the bounds, so that frames which never wait still run, and the client is throttled only once the held-back frames themselves grow too large.

Today takeFrames checks atBound first. At the queued-request bound, the reply-byte bound or the family's hold it sets held_ and stops reading. Every later frame sits in unread_ behind the kernel's window, including acknowledgements a running stream needs before it can make progress, so the connection can probably wedge itself. I am splitting "no request joins the queue" from "stop reading". At a bound, frames that run at once are picked out of unread_ and run. The rest are held, and the socket is held only when those held frames reach maxQueuedRequests in count or a new maxHeldRequestBytes in bytes. That second limit lives in NetTimings beside the existing bounds at 256 KiB, and I am rewriting the comment there to describe this.

The connection side needs byte accounting for unread_ and a sorted prefix so frames are not re-examined on every pass. onBytesWritten must take frames whenever unread_ is non-empty, not only while held_ is set. Tests should pin down three things: acknowledgements reach a running stream while the queue is full, reading stops at either held bound, and held frames keep their order.